A floating ticker bar that the user has dragged to a new place should come back to that place after being docked to the top or bottom edge and then set floating again. This should hold whether the position is changed from the bar's menu or from the settings dialog, and with presentation mode on or off. It must not jump back to its start position or to a stale stored rectangle. The remembered floating rectangle must also stay the dragged one, because it is what the next run restores.

The floating-bar tests already cover a bar moved by the window manager and then having settings applied (the MovedThenApplied cases). None of them follows a moved bar through a dock and back to floating. The fixture has what I need. Show opens the form, MovedByTheWindowManager returns the new rect, StoredFloatRect reads what is remembered, and Start is the initial rect. I can go through the menu actions miTop, miBottom and miFloat, or set Settings.Position and call ApplySettings, which is the path the dialog takes.

I want one parameterised test, not four near-copies. It varies two things: whether presentation mode is active, set on the fixture's settings before showing, and whether the menu or the dialog path is used. PrintTo prints each case's parameter by a readable name. The test first asserts that the move really changed the rect, or the later comparisons prove nothing. For both abeTop and abeBottom in turn, it docks and checks that Settings.Position follows and the window has left the moved rect. It then floats again and expects both WindowRect and StoredFloatRect to equal the moved rect.

Running both edges in one loop also checks a second round trip, after the first float has already rewritten the stored rect. Events are processed after each step, so geometry changes that the window system delivers late are counted. If the production code loses the rect on one of these paths, this test is where it shows. Fixing it would then need a look at how docking saves the float rect.